When a Python host implementation returns a byte buffer, the generated Python glue builds the returned Buffer with only a pointer and a length and never sets its capacity. The generated code should also fill the capacity, set to the length of the retained bytes, so the struct describes the memory it points at. String views should stay as they are.

Right now write_call_and_result handles both StringView and Buffer returns with one format string. It encodes or copies the result into result_bytes and stores it on retained under f"fn{fn_id}" so it stays alive. Then it builds the struct with ptr and len only. Buffer probably has a cap field as well, so the generated constructor leaves it at ctypes' default of zero. Native code that reads the capacity would then see a buffer that claims no room. The right value is len(result_bytes), because those bytes are the exact storage kept alive.

The shared template no longer fits, since only Buffer gets the extra keyword. So I split it into two literal strings chosen by the text flag and keep StringView unchanged. The Buffer case in the InterfaceFactories test needs its expected output updated to include cap=len(result_bytes). A test should also confirm that the StringView path keeps its ptr/len form.